In a grid's filter row, a column of whole numbers takes any typed text as its filter value. If I type "abc" there, the filter row neither refuses it nor says anything about it. A cell of the same column does refuse it, with the editor's "invalid value" message, and keeps the editor open. The filter row should behave the same way. An entry that is not a number should show that message, keep the editor over the text, and filter by nothing, including while it is still being typed in immediate mode. A valid number should still filter as before.

Today TuiGridTableEditingController::WriteEditValue, when it writes to the filter row, copies the editor's value straight into the condition (`rtl::Variant condition = value`). Nothing converts it to the item's value type. So the text "abc" in an integer column probably becomes a string condition. It is not refused the way a data cell refuses it, because there the write converts the entry to the column's type and the conversion fails. That failure is the signal the editor turns into its "invalid input value" box and the reason it stays open.

My fix is to convert the entry to the item's type before it becomes a condition. A new helper, ValueOfItemType, does this through rtl::VarAsType to the value type's VariantTypeCode. A failed conversion raises an error, and the editor answers it as it does for cells, so I don't need a separate validation path just for the filter row. The conversion is skipped when there is no value type, when the type is a string type or varVariant, when the value is not a string, or when the text is empty. Empty has to stay empty because it removes the condition. The later LIKE-prefix path for typed text still looks at the original `value`, so string columns keep their prefix filtering.

Immediate mode is the edge case. EditValueChanged calls WriteEditValue on every keystroke, so a partial or bad entry would throw while the user is still typing. I catch rtl::EVariantError there and let it pass silently: the condition is simply not set yet, and the refusal comes when the user leaves the cell.

The test makes column 1 an integer column holding record % 10 and runs in both fracOnCellExit and fracImmediately. It types "abc", checks there is no condition during typing, and presses Return. It then checks for exactly one message box with the editor's text, that the editor is still focused showing "abc", and that no rows are filtered. After Escape, typing "7" should give an equal-to condition of 7 and five rows. At the end it clears the filter row value.